The store write methods report their outcome inconsistently. Most return a bare bool documented as "false when nothing was stored", and the artist delete returns nothing at all, so callers and tests cannot check every write the same way. Every add, update and delete, including the movie ones, should report its outcome in one uniform form that callers can still test as success or failure.

Today AddMovie, UpdateMovie and DeleteMovie set their query parameters, then hand back whatever the shared write helper returns for MovieNotAdded, MovieNotUpdated or MoviesNotDeleted, typed as bool. The other stores are moving their write methods, and the helper they all rely on, to a common result type. Once write produces that type, the movie methods have to return it too. Narrowing it back to bool here would throw away whatever else it carries and leave movies as the one odd store out. So I change the three return types in the implementation and in the class declaration together, and drop the "False when nothing was stored" comment, since the new type speaks for itself.

The bodies stay as they are: the same parameters and the same constants. Existing callers that use these results in conditions probably keep working, because the tests still apply the results of sibling methods like UpdateAudioCD and DeleteAudioCD directly as conditions. The GUI call sites still need a check for any place that stores the result in a bool variable or compares it explicitly. A test should pin that a refused movie insert, update or delete evaluates as failure and shows the matching warning text, and that successful ones evaluate as success.